When the QVT server keeps sending questions to the controller but never reads any of the answers, the controller's link to it should not just sit there jammed. Once nothing has moved on that link for the stall time, the controller should drop the server, report the loss, and open the link again within its first retries, a few seconds. The new link must work normally. Other clients must still get their answers, and the controller process must keep running. This matters because otherwise one misbehaving server can silently cut off control.

The flood tests so far cover other clients hammering the controller: they check that echoes keep arriving, that nothing is logged as "Dropped:", and that the process stays in QProcess::Running. Nothing yet covers the opposite direction, where the QVT server itself is the flooder. It asks for status again and again (kStatusRequest, answered with kStatus) and never reads what comes back. On the client side, uNetControlClient probably needs to give up on a peer that takes nothing for the stall time. It should then emit Dropped and Disconnected, so that whoever owns the link opens it again the usual way.

I prefer dropping and reconnecting over buffering without limit or discarding answers quietly. The link's output already has high-water marks, so a peer that never drains would otherwise hold the link stalled forever. Reporting the loss reuses the existing reconnect path instead of adding a second recovery mechanism. A subtle case is a peer that closes while much is still waiting for it. That should be let go at once, with the lines the link had already taken from it still handled, rather than waiting out the stall time. The server-side and channel tests pin that down, and the client needs the same behaviour.

The controller test should run LinkFlood with echo cleared and a plan far longer than the stall time. It should require a non-negative flooderDroppedAfterMs, then accept a new connection on qvtServer within 5000 ms of the drop, because the first retry waits are 1 and 2 s. Over that new connection it should see !REQUEST, grant it, send GET_INFORMATION, and expect SET LOG CURRENTITEMS. It should also assert that outcome.unanswered is zero and that the process is still running.